An object fetch that names properties to fetch is not honoured today: every row is read in full, so listings over wide entities pay for columns they never show. The wanted behaviour is that such a fetch reads only the named attributes and to-one relationships. The other values of every object that fetch made are read together, in a few statements, the first time any of them is needed. In every other respect the objects behave as whole objects: saving, snapshots, observers, and lifetime beyond the context. A name that is not an attribute or to-one relationship of the entity should be rejected.

Right now objectForRow assumes a row holding Z_PK, Z_ENT, Z_OPT and then every column of the table, and selectRows builds exactly that select. decodeRowInto walks every slot and reads column 3 plus slot.column for each one, and applyRow decodes the whole row into the object. Nothing in this path knows about propertiesToFetch, so naming properties on an object fetch has no effect on what SQLite reads.

Faulting each object on its own when a missing value is touched would undo the gain, since a listing would turn into one query per row. So I want one description of what a fetch read, shared by every object it made. That is ManagedObject::State::Unfetched, holding the table, the columns fetched, each column's position in the row and the fetched slots per entity layout. Objects made from such a row keep a shared_ptr to it. When a value not fetched of any object of that fetch is first needed, readUnfetched fills in the rest for all still-registered objects at once.

The Impl needs a few new pieces. unfetchedOf builds the description from the request and throws kInvalidPredicate for a name that is not an attribute or to-one of the entity or one of its included subentities, and also for an expression. selectColumns builds the select list without FROM, and placeColumns records where each column lands. decodeSlot reads one slot through that position map. decodeRowInto and applyRow take the optional Unfetched. Slots that were not fetched stay absent, and a value already held in such a slot is cleared to absent. A relationship slot whose entityColumn was fetched resolves its concrete destination through that position as well.

Only a new object, one with no saved state and no kept changes, should take a partial row. A registered object that already holds values must not have them blanked by a narrower row. The branch in applyRow that decodes straight into blank values is therefore the one place that sets the unfetched state. It writes through rawValues, so decoding does not trigger a load of what is missing. The State side changes to match. values() and value(slot) load on demand. saved() goes through values() and loses its const. setValues clears the unfetched marker. Every caller that touched the public values member must move to one of these accessors, which is a sweep through other files.

There are lifetime cases. If the context lets go of its objects while someone outside still holds one, that object could never load its missing values. readUnfetchedOfHeldObjects fills them in first, and logs errors rather than throwing, leaving those values absent. SQLite errors inside readUnfetched itself do propagate. Since partial fetches will make many relationship IDs, savedID caches one ObjectID per entity layout index and derives the others with withPrimaryKey. That way the shared texts are looked up once per entity instead of once per row. The cache grows to the model's entity count the first time it is needed.

The test should fetch some properties of Place and Visit, sorted, and then touch one unfetched value. It should check that every object of the fetch now has its values, and that the values equal those a fresh context reads. It should also save a change and confirm that nothing unfetched is written back as null, confirm that undo still works, and confirm that an unknown property name throws StoreError.